When a press run ends, nothing tells the database side, so a run is never sealed. The laboratory's trace needs each run closed with a fingerprint of its samples. The queued recorder in particular must pass a run's end through, in order after that run's samples.

Today TQueuedRecorder only knows two kinds of op. A start is written through the writer's StartRunAt and its returned id is remembered in m_writerId. Anything else is a sample forwarded with AddSampleAt. The recording interface is gaining an EndRun that the press channel calls when the load drops below maxstart. The default does nothing, so this recorder would silently swallow the end, and the database writer downstream would never seal the run. The end has to travel the same queue as the samples, otherwise it could reach the writer before samples still waiting in the queue.

So I give Op an end flag defaulting to false and enqueue an end op stamped with m_clock.now(). In drain(), an end for a run whose writer id is known calls m_writer->EndRun with that id instead of adding a sample. If the run's start never produced an id, the op is skipped, the same as samples are today. A test should check that samples queued before an end reach the writer before its EndRun, under the mapped id.